The test SampleLandscapeListWithGrowingRows draws a compiler warning about an ambiguous else where a GoogleTest assertion sits as the bare body of an if inside a loop. That noise hides real warnings and can fail warnings-as-errors builds. It should compile cleanly and check the same thing.

The loop over doc.pages[0].items has an unbraced if, and its only statement is EXPECT_DOUBLE_EQ, which compares each item's height with rif's. GoogleTest's EXPECT macros expand to an if/else construct to support streaming extra messages, so an expansion nested under an unbraced if gives the compiler an else it cannot pair unambiguously. GCC and Clang then report a dangling-else warning. The behaviour is correct today; only the diagnostic is the problem.

The smallest fix is to wrap the if body in braces. The check stays the same: items in the same row as rif (same top, left between 30 and 190) must share its height. I could silence the warning with a pragma or rewrite the loop with an algorithm, but braces are clearer and keep the failure message per item. Other unbraced EXPECT or ASSERT uses in the project's tests probably need the same look. No new test is needed. The existing assertions must still pass unchanged.